Logging in against a server that cannot be reached should fail fast with the "port not opened" result (-3). That applies to a refused connection, an address whose port is not a number, and an empty address. No half-open session should be left behind, so callers get a clear, prompt answer.

`KOVAPOP3_Login` has three ways of never reaching a POP3 greeting: the TCP connect is refused, the port text cannot be parsed, or the address string is empty. I want all three to report -3, the port-not-opened code. A caller should not have to tell apart an unparseable address from a dead host. In each case nothing was ever opened. Whether the current login path already maps parse failures and connect errors this way still needs a look. I will bring it into line where it differs, and make sure a failed login tears down any partial socket or state.

The test uses port 1 on a loopback address where nothing listens. Refusal is then immediate and does not depend on network timeouts. An unroutable address would make the test slow and flaky. The test pins three things: the -3 result for each form, the whole sequence finishing under 2000 ms so no hidden wait creeps in, and `KOVAPOP3_GetMessageSizes` afterwards returning `kNotLoggedIn`, which proves no session survives the failure.